The offline renderer builds the whole render in memory and writes the WAV only at the end. A long or huge MIDI input can therefore use unbounded memory and time before anything reaches disk. If the user presses Ctrl‑C or the terminal closes partway through, the run is killed outright, with no clean exit. I want any input to cost bounded work. An input too long to render should be refused up front with a clear one-line message. Output should stream to disk as it renders. An interrupt should stop cleanly, leave the existing target file untouched, and exit with the conventional signal status.

Right now main reads the MIDI events, restores state, applies the patch, and calls render into a juce::AudioBuffer<float>. It then calls writeWav, which goes through a temporary sibling. The whole render is held in memory, so a file whose last event sits far in the future makes the tool allocate a buffer of that length. Nothing checks the length first. No signal handling is installed either, so SIGINT, SIGTERM or SIGHUP simply kill the process mid-render.

The session layer is becoming streaming: render writes 32-bit float audio into a temporary file beside options.output. It takes an onProgress callback that returns bool and reports an Outcome (done, badInput, failed, interrupted). In main I call checkLength right after readMidiFile, so an oversized render is refused as bad input before any processor work starts. I install handlers with sigaction for SIGINT, SIGTERM and SIGHUP. Each handler only stores the signal number in a volatile sig_atomic_t, which is all a handler should touch. The progress lambda returns stopSignal == 0, so the render ends at the next block and the session removes its temporary file.

I map the outcomes onto the existing exit codes. badInput uses fail's default code and failed uses kExitFailure. interrupted prints the message and returns 128 plus the signal number, the shell convention. progress.finish() runs before the switch so the bar is cleared in every case. I do not set SA_RESTART, so blocking writes may return EINTR; the session's write path probably needs a look for that. Tests should spawn the binary, send SIGINT or SIGTERM mid-render, and check three things: the exit status is 128+signal, the target is unchanged or absent, and no temporary sibling is left. They should also check that an over-long or tempo-storm input is refused or handled quickly within process limits.